Little-endian byte packing is hand-written again and again: in appendInt, in the runtime's integer packer, in the BMP and WAV encoders and in the test helpers. Each copy shifts and masks on its own. All of them should share one helper so that the byte order is defined in one place and the copies cannot drift apart.

Right now appendInt casts the int32_t to uint32_t and pushes four bytes, lowest first, each masked with 0xff. The same logic shows up in several other places in other shapes: shift loops, lambdas, brace lists and a generic putLE that takes a byte count. A header named platform/LittleEndian.h already exists and offers AppendLe32 and AppendLe16, and at least one file already includes it. So the fix is to route every writer through those functions rather than keep putLE or write yet another helper. For appendInt this shrinks to a single call on the unsigned cast value. The cast matters: negative numbers must still come out in two's-complement byte order, as before.

Other call sites have to change with it. WinPackInt has to clear packbuffer before appending, because it used to assign a fresh four-byte string. The 16-bit BMP and WAV fields move to AppendLe16. A test should pin packInt or appendInt output for 0, 1, -1, INT32_MIN and INT32_MAX, checking the four bytes in the order low byte first.